The fuzz targets check that code under test writes only inside the folder it was given, but the check walks the folders after each input. That walk costs time on every input, and it misses a file that is made and then removed again within the same input. The check should catch such files too, without walking folders for every input.

Right now this target makes a fresh "job" folder with FreshFolder. It writes J1.txt into that folder for the job-file read and removes the file afterwards. It then creates "upload" by hand below the same folder before calling WriteFileAtomic and checking OnlyInside over Scratch()/work. That works while OnlyInside walks the tree. I am moving the helpers to an inotify watch on Scratch()/work, and once that is in place two parts of this layout are wrong. First, the fuzzer's own J1.txt lands inside the watched tree and would be counted as something the code under test made outside `folder`, even after it is removed. Second, the hand-made upload folder would register as a new entry. So the input file goes to InputFile, under Scratch()/input, which is not watched. The upload folder comes straight from FreshFolder("job/upload"), which now builds nested levels once, keeps them, and clears whatever appeared below work since the last call.

The explicit remove of the job file is no longer needed. The mqtt, filelist and version targets need the same nested FreshFolder form; filelist and version use parent_path() to get the app folder back. A test should pin down that a file written outside `folder` and deleted again in the same input still makes the OnlyInside check fail, and that the folders FreshFolder hands out, plus the target's own input files, are never reported.